When an image cannot be opened or read, or an output cannot be written, the user only learns that it failed, never why. A missing file, a permission problem, a directory or FIFO given by mistake, and a full disk all look the same. Errors should carry the system's own reason, in its wording and without a trailing period or line break, on both Windows and POSIX. Output paths should also be joined with the separator the system itself uses. Without the cause, people cannot tell a typo from a hardware or space problem.

Right now `ImageOpen` returns a bare bool and folds several failures into one `false`. On POSIX that covers an `open` failure, an `fstat` failure, a non-regular file and a negative size, and Windows has the same merged check around `GetFileType` and `GetFileSizeEx`. `ImageRead` and `ImageReadAt` return `IO_ERROR` with nothing else. `OutputFile` keeps only a handle and two paths. By the time a caller wants to report anything, `errno` or `GetLastError` has often been overwritten by the cleanup `close`/`CloseHandle`, so the cause is gone.

I want to keep the bool and `IoResult` interfaces, so I will add an `int error` field to both `ImageFile` and `OutputFile`. Each failure site writes it right where the system call fails, before any cleanup runs. It holds `errno` on POSIX and `GetLastError` on Windows. For the conditions that have no system code, I am adding two negative constants, `IMAGE_NOT_A_FILE` and `IMAGE_OUT_OF_MEMORY`. They are negative so they cannot be confused with a positive `errno` value. A directory still gets `EISDIR` on POSIX, because the system has a proper word for it. `SystemErrorText` turns a code into text: `strerror` on POSIX, which is acceptable because images are read on one thread, and `FormatMessageA` on Windows. The Windows text has its trailing period, spaces and line breaks stripped, and falls back to "Windows error %d" if no message exists. `SYSTEM_ERROR_TEXT_LEN` sizes the buffers callers use. `PATH_SEPARATOR` lets messages and joined paths use '\\' or '/' as the system writes them.

Several edge cases need care. An empty path sets `ENOENT` or `ERROR_FILE_NOT_FOUND`. `OutputBegin` presets a name-too-long code, so the over-long path check fails with a meaningful reason. A zero-byte write reports `ENOSPC`. In `OutputCommit`, an `fsync` failure keeps its own code, and a later `close` error only replaces it if `fsync` had succeeded. A failed `rename` records its own code. `ImageOpen` clears `error` to 0 at entry. An `outLen` of 0 must write nothing. The callers that print failures probably still need to be updated to use the text.

Tests should check that opening a missing path yields ENOENT or its text, and that a directory yields EISDIR on POSIX. A FIFO should fail promptly with "Not a regular file". The Windows text should end without a period or newline, and the text call should not touch the buffer when its length is zero.